The sources around the materials module have drifted from the project's formatting rules. Some lines run past the column limit. Include blocks are ordered inconsistently: in some test files the tested header sits alone at the top, and elsewhere Qt headers are out of alphabetical order. Long initializer lists are wrapped in different styles. Running the formatter on these files produces a large noisy diff, which hides real changes in review. I want these files brought in line with the configured formatter so that reformatting them is a no-op. Nothing should change in behaviour.

The test file for the materials table opens with its own header, "materials/TableMateriaux.h", set apart in a block before gtest and sqlite3. The formatter configuration evidently does not treat a file's main header specially. It wants that header sorted with the other quoted project includes, next to "support/Dossier.h", and it wants no blank lines between gtest and sqlite3. The sibling tests for FichierMatiere and ImportAccess have the same layout. The form window source also has QGuiApplication and QValidator out of alphabetical order.

The rest is line length. One ASSERT_TRUE around CreeBaseMateriaux with a long Fiche argument runs past the limit. The expected column vector in SchemaDeLaBaseCreee is wrapped in a style the formatter does not reproduce. I will break the ASSERT_TRUE after its opening parenthesis. I will re-wrap the vector so the continuation lines align under the braced initializer. The schema strings, from "Type VARCHAR(150)" through "VcTaraudage VARCHAR(50)", and their order must stay exactly as they are, because the test compares them to the created table.

I could tune the formatter config so it matches the existing hand layout. I would rather apply the current config as it stands. The other files need the same treatment anyway, and one consistent style is cheaper to keep than a config bent around past habits. Include order here carries no meaning: each header includes what it needs, so moving the main header down should still compile. A quick build will confirm that.

One spot in the sibling test is worth a look. Its adjacent string literals split right after a \xE9 escape. That split must be kept, or the hex escape would absorb the following letters. Reformatting only moves the break onto a new line, so the bytes stay the same. In the form window, turning the navigation_ member into a local variable in CreeNavigation is more than formatting. I need to check that nothing else reads navigation_ before doing it. No new tests are needed; the existing suites passing unchanged is the check.